Bash completion only handles a key's value when it is typed in the same word. The program also accepts the value as the next word, as in "--newlines dos", and completion should offer values there too. The tests also need updating because configuration lines now report whether they are valid differently.

Today ApplyConfigLine returns a plain bool. The configuration header is changing: the function now returns a ConfigLine whose `valid` field says whether the line was taken, and whose `refused_by` points at an OptionRow from the option table. So in the example-configuration test I check `.valid` instead of the bare result, and I include driver/options.h so the option table's types are complete here. That test still resets settings and applies each shown key line by line, as it did before.

For completion, the existing cases cover switch prefixes and values joined to a key. I want cases where the value is the next word. "--newlines d" should offer "dos". "--output-format " with an empty second word should list "ncsa w3c webstar". "--output-format W" should offer nothing, because no listed value starts with that capital letter. I also add "-q", which should still complete to itself as a plain switch.